Event attributes such as onchange, onevent or onleftclick written on a vbox or hbox in a dialog's XML should be ignored by the loader. A box has no gadget of its own, so such an attribute should neither raise a load error nor make a procedure run when a gadget inside the box fires.

The loader probably handles event attributes the same way for every element. It looks up the named runtime procedure and binds it to the gadget the element produced. A box produces no gadget. The lookup can then fail with an error for a name that does not exist, like 'Nowhere'. The binding may also fall on some nearby gadget, such as the string field inside the box, so typing in that field would call OnAnything. I still need to check which of these happens. The fix is to skip event attributes when the element is a box. I prefer that to reporting an error, because a box carrying harmless extra attributes should still load.

The test registers OnAnything with a static counter that is reset at the start. It opens a window whose vbox carries onchange and onevent naming OnAnything. Inside it is an hbox whose onleftclick names the unregistered 'Nowhere', and a string field named 'field' inside that. The test expects the window to open with Error() empty. It then types "ab" into the field with headless::TypeText and expects the counter to stay at zero.